A recordset opened over a stored query, a table or view by name, or SQL text has no way to keep only the rows that meet a filter (an SQL condition without WHERE). We need this for both SQLite and PostgreSQL, keeping the query's order and its parameters.

Today SqliteConnection::OpenQuery turns the source into SQL: a stored query's text, a SELECT over a named table or view, or the text as given. It then prepares that SQL as it stands, so nothing can narrow the rows. I want a filter argument on the Connection interface and on both backends. The filter should wrap the finished SQL as a derived table, SELECT * FROM ( ... ) AS mivo_filtered WHERE filter, in a shared helper. Splicing a WHERE into the query text would break on queries that already have WHERE, GROUP BY or ORDER BY. Wrapping works for any single SELECT and keeps parameters as they are.

Some edge cases matter. An empty filter must return the SQL unchanged. Trailing semicolons and white space need stripping so the inner query stays valid. Newlines around the inner query stop a trailing line comment from swallowing the closing parenthesis. All callers of OpenQuery need the new argument. Tests should cover an empty filter, one on a query ending in a semicolon and a comment, and a parameterized stored query, on both engines.